The site window now lists a reader's past writes from the journal beneath its details. The program that takes screenshots for the documentation never captures that view, so the manual can't show it. After the survey shot and the mid-apply shot, it should let the apply finish, select a reader that was written, and save a third picture named site-history.png. The screenshot program also finds reader rows by matching hard-coded Russian state words. It should match them by the state word the window itself uses, so the lookups keep working if that wording changes.

Today PictureSite opens the site, runs a survey, selects the first reader whose state text starts with "отличается", and saves site-survey.png. It then clears the selection, starts an apply, waits until some row reads "записан", saves site-apply.png, and waits for the run to end. Nothing is captured after that. Yet the window now reloads the journal history whenever it redraws the plan or the result. ShowDetails then appends that reader's history, headed "История записей:", below its existing details. That is exactly the state worth picturing, and it only exists once the apply has finished and a written reader is selected.

The plan is to add a historyPath parameter to PictureSite. After the final wait on Running(), I select the first Written row, settle for 300 ms as the survey shot does, and save. main passes out.filePath for "site-history.png" alongside the other two. I must select only after the run ends. If I selected earlier, ShowResult would rebuild the tree when the run completes, and the selection and history would be lost.

ReaderRow currently takes a raw QString and does startsWith on column 2. Rather than add a third literal, I change it to take a TReaderState and look up the word through TSiteWords::StateWord. That means including SiteWords.h. Probably StateWord returns the same word the tree displays, since the tree is built through TSiteWords too; that still needs a check, and if it returns some other phrasing the startsWith match will fail. The match stays a prefix one, because the state cell may carry more than the bare word. ReaderRow can return nullptr. For the history shot this is tolerable: setCurrentItem(nullptr) just clears the details, and the picture comes out wrong rather than crashing. The mid-apply wait loop already copes with that by polling.

The SiteWindow test already pins down the behaviour being pictured. After an apply, selecting row (0, 2) must show "История записей:" as the first line, an entry ending in ": записан и проверен", and the line "    sector: 1 → 5". The screenshot program itself has no test; running it against a site should yield the new site-history.png showing that text.